Sampling the loss channels does more work than it needs to. Today a series is treated as quiet, and simply given a zero, only when its whole device is missing from the loss account's powered list. When that list is absent, or a device is powered but some of its loss kinds never see any power, every one of its five energies is still read, cleared and tallied on every sample. I want quiet series settled per device and per loss kind. A series should start showing power from the first step that adds some. The written values must stay the same whether or not the series had room reserved.

At present `quiet_records` holds the loss series of devices that `powered_devices()` does not name. It is rebuilt by `refresh_quiet_records` whenever the powered list grows, and `quiet_powered_count` and `quiet_records_ready` track its state. The unit is the device, so a powered resistor that never has reverse-recovery or switching power still reads and clears those entries of `interval_energy` on every sample. If the account gives no list at all, everything counts as powered. The right unit is the single interval energy, and the moment to flag it is the one point that makes it nonzero: the step that adds power to it in `on_step_accepted`.

My plan is one flag per entry in `entry_active`. It is reset together with `interval_energy`, and every change to it bumps `entry_generation`. A sample then works from two prebuilt lists. One holds the series that only get a zero appended. The other holds the active entries, each with its energy index, its series (null for a device without channels) and its tally. The lists are rebuilt only when the generation or the number of channel records changes. This is cheaper than re-deriving state from the powered list, and it also covers kinds that stay quiet inside a powered device. Turning an entry on is rare, so `activate_entry` sits behind an unlikely branch. Series that are out of step or short on capacity go through an out-of-line path that pads each one to its place and lets it grow. That keeps the common sample lean. Reservations in `initialize_loss_channels` need resizing for entries rather than devices. `on_step_accepted` should probably return early when there is no loss service.

One point changes: quiet entries no longer feed their tallies. A backwards time base then leaves no mark there, so the consistency check has to test the time base itself, and it can do so without building interval lengths. The tests should check the exact values in each series across the points where kinds turn on. They should do this with reservation 0 and 16 and expect identical results. They should also cover a time base that runs backwards.